Command parsers throughout the program check what gettoken returned by comparing against bare character literals and a bare -1. 'n' means a number, 'a' a word, 'f' end of line, 'e' end of input, and -1 an abort. These magic values are scattered across many commands and are easy to misread or mistype. A reader can't tell what each one means without tracing gettoken. I want every caller to test token classes by name, with behaviour left exactly as it is.

Right now, endtoken in this file treats 'f', 'e' and -1 as the end of a command. readgroup sets cls to 'a' when it takes the dynamic group and accepts only 'n' or 'a' for a named group. eachtarget branches on 'n', ':' and 'a'. indexcmd insists on 'n' for the base date and 'a' for the guide. Other commands such as chow, coef, flow, line, pmpunch and the config reader repeat the same literals. The cause is only that gettoken's return codes were never given names, so each parser re-encodes them by hand.

My plan is to use shared named class values throughout: numberToken, wordToken, lineEnd, inputEnd and abortToken. The other files also use quotedToken for '"' and rely on a shared tokenSize, since one file drops its local copy. These names are probably defined next to gettoken. That is better than a local enum in each file, because every command must agree with gettoken.

I leave the punctuation classes such as ':', ';' and '-' as plain characters. They really are the character that was read, so naming them would add nothing. The mapping must stay one-to-one, so that endtoken and the other end-of-command checks still match exactly the same three values. Several checks elsewhere compare only lineEnd and inputEnd without abortToken, and those stay as narrow as they are now.

Nothing should change at runtime. A test should run index, a ':' group target, a numeric target and a named target, plus a line that ends early. The output and return codes should be identical before and after, including the usage messages and droprest behaviour when the token is the wrong class. I still need to check that the named constants compare equal to the old literals.